Some of the C++ sources no longer match the project's formatting style. Long calls run past the column limit, short ones are wrapped when they would fit on one line, and chained if/else bodies sit on the same line as their conditions. The code needs to be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the `QMessageBox` constructor in `Form1Window::messageBox` breaks after the text argument, even though `QMessageBox::Ok` fits on the first line. The `QImage(...).copy()` expression in `makeAppIcon` runs past the limit on a single line. Both look like hand edits that were never put through the formatter. The cause is the same in the other sources: the parser's if/else chains, a trailing comment aligned with extra spaces, and wrapped signatures that now fit.

I run the project's formatter over the affected files rather than fixing each line by hand. That way the result is exactly what a later formatting check expects, and no new drift creeps in. In `makeAppIcon` this means breaking before `.copy()` instead of reshaping the expression. Nothing semantic may move. The comments about Ctrl+C copying the message and about ARGB32 ownership stay where they are. No test should change except in its formatting. The existing test suite passing unchanged, together with a clean formatter check, is the evidence that the change is safe.